Once the program loads the Slovenian translation of the toolkit, two command-line mistakes lose their proper messages. A missing value after an option, or a value given to an option that takes none, falls through to the generic "Napačna ukazna vrstica." instead of naming the option. The specific messages should come back whether the toolkit's error text is in English or in Slovenian.

In UkaznaVrstica::razcleni, after the unknown-option case is handled, I take m_p.errorText() from QCommandLineParser, pull the option name from between the single quotes, and pick our own message by prefix. The checks only look for "Missing value" and "Unexpected value". With the distribution's Slovenian translation of the toolkit installed, the parser's text is probably translated. Then neither prefix matches, the error is only logged under lcCli, and the user sees the generic message with no option named.

The smallest fix keeps the prefix approach and also accepts the Slovenian openings "Manjka vrednost" and "Nepričakovana vrednost". The option name still comes from the quoted part, so it is fine as long as the translation keeps the single quotes, which I should check against the installed catalogue. I need to confirm those two prefixes match the installed translation word for word, including the "č". The comment should now say the parser speaks in its own words or their translation. A test ought to run with the translation installed and check that a missing value and an unexpected value each produce our sentence naming the option.